When the report generator has a very large number of folders at the same level (say a hundred thousand, each holding a report), opening the reports pop-up is slow and the result is unusable. Every folder gets a submenu up front, and all of them sit in one enormous list. The pop-up should open quickly however wide the folders go. Long lists should be split into runs of consecutive entries, each labelled by its first and last name. Folders must still open by mouse and by keyboard, and show and run their reports.

Today `PoePastas` walks a folder's children and calls `menu.addMenu` for every child that `Quadrel::PastaTemRelatorio` accepts. Only the filling of each submenu is deferred to `aboutToShow`. That handles depth well: nothing recurses until someone opens a folder. Width is another matter. A hundred thousand sibling folders mean a hundred thousand `QMenu` objects, all created and registered in `MenusFeitos()` before the pop-up appears, plus a single menu with a hundred thousand rows. Sorting adds to the cost. `OrdenaPorNome` calls the name function inside the comparator, and `pastas.value(id)` copies a whole `Pasta` on each comparison. I'll precompute the keys once and look folders up with `constFind`.

For the menu, I'll first turn a folder into a flat list of entries: subfolders that have an allowed report, then its reports. Any list longer than a fixed maximum of 1000 gets shown as runs. Each run sits under an entry named "first … last", and a run can itself hold runs if the list is long enough. The code suggests an obvious alternative: keep creating a real submenu per entry and fill it lazily, as now. That still costs one `QMenu` per entry, which is exactly the problem.

Instead, the deferred entries of one menu share a single empty placeholder menu. It exists only so they carry the submenu mark. Each deferred entry keeps a function that fills its own menu. When the entry becomes the current one, I create its real menu and swap it in with `setMenu`. `QMenu::hovered` is the right signal for that. It fires when an action becomes active, whether by pointer, click or arrow keys, and it fires before the parent opens a submenu for the action. So the real menu is in place by the time it opens.

There are a few edge cases. Report actions also emit `hovered` and must simply be ignored. An entry whose menu is already made must not be rebuilt, so its filler is dropped after use. New menus must still go into `MenusFeitos()` and be parented under the menu they live in, so cleanup after the pop-up leaves the window with as many menus as before. Names still pass through `TextoDeMenu` for ampersands. The root keeps its separator and "Sair" after the runs.

The test should build a hundred thousand folders, each with one report accessible to the group. It should check the following:
- the pop-up shows within a generous bound that only catches a hang, and at most two new menus exist when it appears;
- the root has 100 runs plus the separator and "Sair", with the first run named "Pasta 000001 … Pasta 001000" and the last "Pasta 099001 … Pasta 100000";
- opening the first run shows 1000 folders;
- one folder opened by click and one by Down and Right both list their report;
- Return runs the report with the expected call;
- no message boxes appear;
- every menu is gone afterwards.